The reset handler (BitBtn6Click) paints its black outlines by hand. It draws the fold lines, back outline and front outline one after another, restores saved brush styles before each, and clears all four brushes after each. The other commands now share a single outline-redraw routine, so reset is the one copy left that could drift from them. Reset should produce the same result as before: white sheets, black outlines with inner fold lines, all brushes clear. It should get there by the same path as the other commands, and use the project's shared fallback font name instead of a repeated "arial" literal.

Right now BitBtn6Click wipes the four visible sheets with a solid brush, sets OutlineColor to 0, and then runs three blocks. Each block restores some of the saved brush styles (SavedLeftSpineBrushStyle, SavedBackBrushStyle, SavedFrontBrushStyle and so on), calls drawFoldLines with FoldPlacement::Inner, drawBackOutline or drawFrontOutline, and then sets all four brushes to Clear. This is the same work the other commands do, but they now go through redrawOutlineLayer, which calls drawOutlineLayer with a fold placement and then clears the visible brushes once if any figure was drawn. The restored brush styles do nothing here. The figures are strokes, and every brush is cleared right after anyway, so only the final Clear state matters.

I'll replace the three blocks with one call: redrawOutlineLayer(s, st.OutlineColor, inputs(), FoldPlacement::Inner). Unlike the old code, which drew all three figures unconditionally, this call reads the checkbox inputs. As I read the handler, it checks the outline boxes before this point, so all three figures are still drawn. I'll leave a comment saying so, because a reader could otherwise think the behaviour became conditional. I'll also switch the hand-written four-pointer lists to s.visible(), which the fill and brush helpers now take as a span. The two "arial" literals become kFallbackFace.

A test should run the reset and check four things: all four sheets are filled, the fold lines sit in the inner placement, both outlines are drawn in colour 0, and every visible brush ends Clear. It should also check that CentredMode is false afterwards and that the font names equal the shared fallback face.